When the daemon runs under systemd, the service manager never learns that startup has finished or that shutdown has begun. Units cannot use readiness-based ordering, and status output says nothing about the daemon's state. The daemon should report readiness once it is listening, and report when it begins to stop.

Daemon::Run sets up the endpoint and returns -1 after Release() if that fails. Otherwise it goes straight into Poll_Loop until exitFlag is set, then calls endpoint_->Stop(), Poll_Exit and Release. systemd is told nothing at any point. The right place for readiness is just after the failure check and before Poll_Loop: the endpoint is up by then and the failure path has already returned. The stopping notice belongs right after Poll_Loop returns and before endpoint_->Stop(), so systemd hears about shutdown before teardown starts. I'll keep the sd_notify details in one small SystemdNotifier helper rather than spreading them through Run. Its Started call takes the configured endpoint4 port and the count of BoundPorts, which gives a useful status line.

The helper needs to do nothing when NOTIFY_SOCKET is absent, so running outside systemd and the test harness behave as before. It probably should not add a hard libsystemd dependency either. A test should run the daemon with a fake notify socket, check that it receives READY=1 with the status, and check that it receives STOPPING=1 on exit.